Decoding a member today needs its whole compressed payload in one memory buffer. For large archives, or data read from a file or stream, the caller has to load every member's compressed bytes up front. Encoding can already pull its input through a source callback, and decoding should work the same way: read the compressed bytes in pieces, whatever size the source happens to return. A source that fails or runs short partway through must be reported as its own outcome, not as corrupt data. The in-memory entry point should keep working as before.

Right now Decode takes a pointer and a size and hands that buffer to each path. Copy slices it into sink calls of at most 1 MiB. lzh::DecodeStatic gets the raw pointer. DecodeWithLhasa wraps the buffer in a small struct whose read callback memcpys from it for liblhasa. All three assume the bytes are already in memory. The header already defines a Source type returning int64 for the encoder, so the decoder should take that same shape. It should also return a new DecodeResult, SourceFailed, so a caller can tell an I/O failure apart from Corrupt.

I'll add a Decode overload that takes a Source and an explicit srcSize as uint64, since the length is now just a count. The old pointer overload will forward to it through a MemorySource adapter. The adapter copies min(room, size - at) and returns 0 once it is exhausted. This keeps one code path and avoids keeping the pointer paths alive next to the streaming ones. For Copy I need a real buffer now. I'll size it to min(originalSize, 1 MiB) so tiny members don't allocate a megabyte, and request up to that much each loop. A result of zero or less is SourceFailed, because the loop has already confirmed more bytes are owed. A short read is fine: done advances by whatever came back. The existing check that srcSize must be at least originalSize stays. Inside liblhasa's callback I'll cap requests at the remaining srcSize so we never read past the member. On a source error I set a failed flag and return 0. At the end, and whenever lha_decoder_read returns 0, the result becomes SourceFailed if that flag is set, otherwise Corrupt or Ok. DecodeStatic also has to accept a Source and srcSize. It is in another file, and I still need to check how its bit reader refills and how it reports a short source.

Edge cases. A zero-size copy member allocates an empty vector and never loops. A source returning fewer bytes than requested must not be mistaken for end of stream. The liblhasa flag must be checked even on the Ok path, because the decoder may finish using padding after a failed read.

The test should feed the data through a source that returns 1 to 7 bytes per call and starts failing at a chosen offset. A full -lh5- round trip through both our decoder and liblhasa should give Ok and identical bytes. Failing at half the stream should give SourceFailed. A stored -lh0- member should copy correctly and report SourceFailed when the source fails early.